LoadVars and XML loads only reach files that the host can read locally, beside the movie. A load from a web address fails at once, and onLoad reports false. The send and sendAndLoad methods on both classes do nothing except log a one-time warning and return false.

Movies that talk to a server therefore break: they fetch settings, post scores, or read replies. Web loads should wait for the host's answer and then reach onData/onLoad. sendAndLoad should send the object's variables by POST, or by GET in the address, and load the reply into the target object. send should open the address with the variables in a browser window.

Right now `load` on LoadVars asks `vm.host().loadText` for the text, sets `loaded` to false, and queues a one-shot timer through the local `deliver` helper. That timer calls `onData` with the text, or with undefined when the host returned nothing. This suits files beside a local movie, but anything the host cannot read synchronously becomes an immediate failure. XML's `load` goes through `loadTextLater`, which just calls this same `load`, so both classes share the limitation. Their `send` and `sendAndLoad` are stubs that call `warnOnce` and return false.

A web request cannot answer within the script call. The host needs a way to start a request and report back later, and the VM needs to remember who is waiting. On the host interface I'll add `requestText(url, method, body)`, which returns a request number, or 0 when it can't start; 0 is the default. The Vm keeps a `std::map<int, Value>` from request number to target object, filled by `awaitText`. `textArrived(request, ok, text)` looks up the request, erases it, and queues the same onData timer that local loads use. It returns false for unknown or already-answered numbers, so a duplicate answer is harmless. The timer-queuing code moves out of the file-local `deliver` into a `Vm::deliverText` member, because `textArrived` lives on Vm and needs it too.

I keep both paths in one `startLoad`. It tries `loadText` first so local files still arrive at the next timer run as before, then `requestText`, and otherwise delivers undefined. I considered making every load asynchronous through the host, but that would change timing for local files and burden every host. The fallback order keeps existing behaviour intact. Failure delivery also goes through the timer, so onLoad(false) comes after the calling script, the same as success.

`sendAndLoad(url, target[, method])` needs an object target, or it returns false. The body is `vm.toString(self)`, which gives the encoded variables for LoadVars and the markup for XML, so the same function serves both classes and I'll declare it in the builtins header. The method is POST unless the third argument uppercases to "GET". For GET, the text is appended to the URL with `?`, or with `&` if the URL already has a query, and the body stays empty. The answer lands on the target, not on self. `send(url[, window])` goes through `host().getUrl` with the text in the query and defaults the window to "_self". A browser window only takes an address, so I always use the query form there. The old warnOnce loops for both classes go away.

Beyond the Vm and host interfaces, the player layer probably needs its own listener hook plus a `Player::textArrived` that forwards answers into the Vm. That wiring still needs a look. The XML installer has to bind the new functions as well.

Tests, using a fake host that records requests and refuses URLs containing "refused", should pin down several things. A web load issues one GET and doesn't complete on the next timer run. `textArrived` succeeds once, then returns false for a repeat and for an unknown number. After the answer and a timer run, onLoad sees true and the parsed variables. A failed answer and a refused start both end in onLoad(false) with `loaded` false. sendAndLoad should produce a POST with the encoded body, a GET with the query appended after an existing `?x=1` and an empty body, and false without a target. send should record the opened URL and window.